The EXIF classification treats everything in IFD0 and IFD1 as EXIF. Those directories hold general TIFF-level tags such as image dimensions, orientation, software and thumbnail data, so they wrongly appear as EXIF. Only the Exif sub-IFD, GPS and interoperability groups should count as EXIF.

Right now `isExifField` checks a field's group against a static list of IFD0, ExifIFD, GPS, InteropIFD and IFD1, and separately against a list of maker-note groups. IFD0 is the primary TIFF directory and IFD1 is the thumbnail directory. Their tags are baseline TIFF or image-description data, not the EXIF payload, so including them over-reports what counts as EXIF. The fix is to narrow the group list to ExifIFD, GPS and InteropIFD. I'm keeping a plain list and not adding a more complex rule, because the membership check is already built that way.

The maker-note handling stays as it is. Going by the comment, maker notes count only for their serials. The nearby comment about pointers ("they point at") probably mentions IFD0 and needs a look so it still matches the new list. Any callers that count or strip EXIF fields, and their tests, probably need checking too. A test should confirm that an IFD0 field such as Orientation and an IFD1 thumbnail field are no longer classed as EXIF, while ExifIFD, GPS and InteropIFD fields still are.